The dataset keeps every locus fully unpacked in memory: coded sizes plus a separate summary for each locus. Memory grows with loci times samples, which limits how large an input can be analysed. Loci should be held in a compact packed form and decoded only when needed, and the output has to stay the same.

Today `write_summaries` reads `data_.coded.loci[i]` and `data_.summaries[i]` directly inside `parallel_for`. It writes the summary text into `summaries[b]` and, when frequencies are requested, the rows into `rows[b]`. Both views depend on the dataset keeping every locus unpacked. Since the loci move into a packed store, each worker now has to decode the locus it is working on. I'll keep one decoder per thread, using the existing `PerThread` helper, and create it outside the block loop so its buffers get reused across blocks. The read requests `Unpack::summaries`, since `frequency_summary_text` and `frequencies_rows` need both the coding and the sample summaries.

The reference returned by the reader is only valid until that thread's next read. That is fine here: both calls use it straight away inside the same iteration and only copy strings out. Other places that reach into `coded.loci` or `summaries` have to move to the reader too, including the design builder, pairwise phi, the set-table code, `keep_samples` and the fuzzer. A test should confirm that the summary and frequency text are byte-identical to before, including after samples are dropped.